The curve view, the main dialog's notice dispatch and the tool strip each keep their own idea of the EQ routes: which data object and band set a route edits, its route numbers and channel count, its bypass parameter, how its curves are layered and when editing is allowed. The duplicate lists sit in switches and in a private table in the curve view. They have to be kept in step by hand, and any drift shows up as the wrong curve, tip or page reacting. I want every one of these places to describe a route from a single shared description.

Today `CDrawCurve` has its own private `RouteInfo` array. Each row holds the kind, the base route number, the channel count, the band set, the bypass parameter and a lambda that picks the module. Other route facts live in switches on `m_nRouteType`. `CollectLayers` groups MainOut, Around, Cen and Sub as the output pair and handles the two user-EQ routes on their own. `DrawTip` picks the tip colour from the same groups. `IsEditingAllowed` has a four-way rule. `IsEditableKind` tests two ranges of kind values, so it depends on the order of the enum. Beside this, the dialog has an `EQOfRoute` switch from route number to EQ, and the tool strip keeps its own page-to-EQ mapping. The curve view also keeps a local `kSoundEnhancePage`.

Nothing holds these copies together, so that is the problem. A new route, or a base number that moves, means edits in three files and in several switches. I will move the curve view onto the shared route table that the model now provides. `SlotOfKind` becomes a lookup that gives the row's index in that table. `BindRoute` and `IsBypassed` read their row from the table, and the module comes from the row's `Module` function. I will not keep the private table and sync it against the shared one, because that just brings back the duplication in a new form. The way curves are layered and the editing policy become columns of the table, so the switches turn into switches over those column values. The page check uses the shared `kPageSoundEnhance` instead of the local constant.

The fourteen setter macros shrink to a single `SetRouteChannel(kind, ch)` plus one-line wrappers. The public setters keep their names, so callers stay as they are. The new function also refuses `kRouteNone` and any kind that is not in the table. The old macro would have indexed the table with whatever `SlotOfKind` returned.

`kRouteNone` needs care because `SlotOfKind(kRouteNone)` deliberately returns the music slot, so that music's bands stay bound. `IsEditingAllowed` and `SetRouteChannel` must therefore check for None before the lookup, or None would pick up music's policy. `CollectLayers` now returns 0 at the top when the route type is None; before, that case sat inside the switch. `IsEditableKind` becomes "not None and present in the table". That matches the old two ranges only if the table holds the same kinds, which I believe it does, but it is worth checking. `DrawTip` now takes its colour from the row of the `slot` it is given, not from `m_nRouteType`. I need to check that the callers pass the slot for the current route type, otherwise the tip would take the colour of a different route.

The shared table has to mark MainOut, Around, Cen and Sub as the output pair, the user music and user mic routes with their own layering, DynamicEQ as always editable, and the output routes as editable only in output mode. Every row has to keep the base numbers and band sets the old array had, including user mic at base 31 on band set 1. The dialog's dispatch and the tool strip move onto the same table in the same step.

A test should check, for every kind, that `SlotOfKind` lands on the row with that kind. It should check that each channel setter leaves `m_nIndexRoute` at base plus channel, and that the setters do nothing for None. It should cover the editing rules for each policy under bypass, and the tip colours for the output routes in manual and non-manual mode and for user mic. Route-number lookup should give the right route and channel for 0 through 24 and for 31, and nothing for numbers that no page owns.